When a batch of messages is sent, each acknowledged message is written to the sent log on the spot, in the middle of the conversation with the service. A slow or failing log write therefore holds up the batch, and it can bring up an Abort/Retry/Ignore box for each message while the send is still running. The batch should keep going without waiting on the log. The rows should still be saved exactly as they are today, and the batch should not report itself complete until every acknowledged message is in the log or in the journal.

LogSentItem currently does everything in a single step sequence. It stamps DateSent when that is zero, builds the clsSentItem field by field inside a lambda, and calls KeepSentItem, showing the Abort/Retry/Ignore box whenever a step fails. The batch window calls it from JobAnswer for each acknowledged record. That ties the reply path to the database, and it means a dialog can open in the middle of a batch.

I want the batch window to pass its rows to a background writer and settle the outcome once in EndOfBatch. Before that, the code that builds a row needs to be separate from the code that saves it. Copying the field assignments into the window would let the two drift apart, so I'm pulling them out into a function, SentItemOf(MessageRecord&), declared in the header. It sets a zero DateSent to now, the same way the first step does, and it keeps the Windows‑1252 round trip on Message and ToName, so the log still stores "?" wherever the wire had one. LogSentItem's build step then reduces to assigning item = SentItemOf(r). Its first step still stamps the date, which means SentItemOf finds it already set. That is harmless, and it leaves the step structure for the standalone path unchanged.

Once rows are built on the hot path for every message, addDateValues runs every time. For an immediate message both DeliverDate and DeliverTime are date zero, and there is no local time to put together. I'll short‑circuit that case and return zero. For those inputs the result should be the same as before, but this is worth confirming against the existing local‑clock arithmetic.

Elsewhere, the window gets a writer member, a destructor that lets the writer drain, and SettleSentLog for the lost rows, and the records module gets a batch journal append. Tests should check that SentItemOf matches what LogSentItem used to store: the DateSent stamping, the "?" substitution in Message and ToName, and WhenToDeliver coming out as zero for immediate messages while a real deliver date and time still combine correctly. They should also cover the full Windows‑1252 byte round trip.